The batch list tests split one walk through the browse window into three tests. Each builds its own list window and sets up the same opening again. The expected "Show Open" request, with the program's folder, the filter and multi-select, is also written out in full here and again in the pickers test. I want the browse window checked as one continuous story: pick one file, run a folder search and cancel it, switch the options, reopen. That also shows that each reopening starts fresh. The expected open request should be described once and shared, so the two test files cannot drift apart.

Today there are three test functions. browsedFileFillsTheSingleFileInputs opens the browse window on a ListWindow built with false. It checks that a cancelled pick leaves the window open and that a picked file fills the single-file inputs. It then compares pickers.asked with two copies of a PickerRequest written inline. cancelledFolderPickAndSearch builds a fresh ListWindow with the default argument, switches to optFolder and starts a search. While the search runs it clicks Browse again and then Cancel, and checks that nothing is added. browseOptionsSwitchAndEveryOpeningStartsAfresh builds a third window and checks the Sub folders mark and the destination's Browse button. Each later test only makes sense after an opening, so a single window that is reopened tests "starts afresh" better than three separate windows.

I am merging them into browseWindowPicksOneFileStopsASearchAndStartsAfresh, which uses one ListWindow l(false). Because the picker log now carries over, the folder-search checks need new counts. After the folder pick the log should hold 3 requests, and after the cancelled search it should hold 4. Before, those checks expected 1 and 2. The cancelled search used to run on a window built with the default argument. I need to check that running it on the false window still tests the same path. I also have to confirm that the earlier single-file pick leaves nothing behind that the later Rows().empty() check would catch.

For the expected request I use a shared ShowOpenRequest(filter, offered) helper next to ScriptedPickers. It builds the Open kind, the "Show Open" caption, the application directory with a trailing slash, and multi-select true, last flag false. The pickers test drops its local lambda and uses the same helper. Then both files state the program's open dialog in one place. Here the first comparison becomes two copies of ShowOpenRequest("All Files (*)", "").

The test should still pin down several things. A second OK during a search is ignored. Cancel hides the window and re-enables cmdBrowse. Sub folders keeps its mark across file mode but not across a close. Every reopening shows the window without changing its caption.